Rewriting a date into "a/b/c" form happens once for every row of a day's table, so it sits on a hot path of reading tran tables. It should cost as little as it can while leaving each date's text exactly as it is today.

JoinBySlashes builds "a/b/c" in a caller's string, and that string's room is used again for each row. Today it clears the string and then makes five appends: a, a slash, b, a slash, c. Each append checks capacity and moves the end separately, and this happens for every row's date. The final length is already known: the three parts' sizes plus two. So I can resize `joined` once to that length and then std::copy the parts straight into data(), writing each slash through a moving pointer. Resizing to the same or a smaller size keeps the capacity, so the reuse of the string's room still holds, and it writes nothing beyond the new length.

Edge cases are empty parts, which give "//" or a leading or trailing slash as before, and a string that held a longer date before, which resize shortens. I need std::copy, so I should probably check that <algorithm> is included. A test should pin down that rewriting dates of different part lengths into one reused string gives exactly the joined text each time, with no leftover bytes from an earlier, longer date.